When a report export stops on an error, either bad data such as a missing class of danger or a disk that fills up mid-write, the export dialog must say so clearly with an error box, never with the success message. The dialog should stay open so the user can retry, and nothing partial should appear in the quarter's report folder. Users must not believe a broken report was created.

The dialog test fixture already records message boxes, files opened after export and the exporting state, and ExportInEachFormat covers the success path. The failure path is not covered. The export layer is being reworked so that an error keeps the previous report and writes nothing new. Archive write failures now raise TcIoError instead of being absorbed, and a packet export stopped at klotx.xml leaves its packet folder empty. The dialog is the place the user sees this, so it has to turn LastError into an error box beginning "Отчет не создан." and must not show the success text. I still need to check how the dialog reads the exporter's result after the worker ends.

The test forces the data error by setting class_danger to NULL in garbage. It picks report type index 1, a packet format, clicks btnCreate and waits for the end. It then pins the outcome: exactly one message, of kind Error, with that prefix. The dialog stays visible and is no longer exporting, nothing is opened, and the 2016 Q3 quarter folder stays empty.